The tests for the vendor identifier and for the locale identifier are split into small neighbouring cases that check facets of one behaviour. Each case repeats its own setup, and the names no longer line up with how we describe these behaviours. I want each behaviour covered by one test whose name lists everything it promises. For the vendor identifier: created once and kept, a damaged one kept aside, an unwritable one reported. For the locale: the identifier without codeset or modifier, taken from the first set variable. Coverage must stay the same.

There are two pairs of tests now. The VendorIdentifier pair has one test that checks an identifier is created once, kept, and that a damaged file is renamed to a "vendor-identifier.corrupt-" name with its old content, and a second test that builds its own TempDir and a LogCapture to check that an unwritable folder still gives a canonical UUID and fills in the Error. The Locale pair has one test for the pure parsing in localeIdentifierFrom, and a second that clears LC_ALL, LC_MESSAGES and LANG with ScopedEnv to check that the first set variable decides. In each pair the second test is a continuation of the first, so I fold it into the first.

For the vendor identifier, I continue in the same TempDir and add a short comment to mark the unwritable-folder step. The blocker file goes at the top of the temp directory, not inside "data", so it does not touch the directory listing the earlier assertions make. Those assertions run before the blocker exists, so their counts stay valid. The merged test no longer sets up a LogCapture. Before I drop it, I need to check that nothing later in that block reads from a capture. If something does, it has to stay, placed before the call that should log. The new name, CreatedOnceAndKeptADamagedOneKeptAsideAndAnUnwritableOneReported, states all three promises.

For the locale, the pure cases run first and the ScopedEnv guards come after. Those cases only pass literal strings, so the order probably does not matter, and the guards still restore the environment when the test ends. The rename to IdentifierWithoutCodesetOrModifierFromTheFirstSetVariable covers both parts. Nothing outside this file should depend on these test names, but any filter that names the old tests would need updating. The assertions themselves stay the same, so coverage is unchanged.